The sums-by-currency window shows its common-unit total as a bare number, even when the total cannot be computed because some account has a balance and no rate. It should say it the way the Счета totals do, naming the first account with no rate, so the user knows which rate to give.

Right now OpenCurrencySums reopens Qacn, over all accounts or only the group's, and returns only the TFigure sum of the ye column. TFormAcc::ShowCurrencySums formats that sum with "#,##0.00" and appends " у.е. ". When the sum is not known, the user gets the not-computable text and no hint of why. Счета already handles this in YeText, which names the first account without a rate and adds "и ещё N" when there are more. I'll make YeText take the sum and the no-rate list directly, and keep the TAccountTotals overload as a thin wrapper. Then both screens produce the same words from one routine, with no second copy of the wording.

OpenCurrencySums will return a small struct holding the sum, the accounts that have a balance and no rate, and the ready caption. It gathers those accounts with its own query. The query matches CommonUnitSql's condition, respects the group filter and orders by id_account as Счета does. The form then just shows the caption. The existing test that compares the return value to a TFigure switches to reading .Sum. A new test sets EUR to have no rate and a balance. It checks that the full sum names the EUR account, and that the group without that account still gives the plain number. The test then restores EUR's row.